The address decoder's dialog (release 3.0) does not let the user type freely into its "von" and "bis" fields: they accept only hexadecimal input, and OK converts the text with a general hex helper. The component itself reads any text as a hexadecimal word, with only the last four characters counting. The dialog should accept whatever the user types, show it unchanged, and on OK store exactly the word the component's own reading gives. Otherwise input is refused, or the stored range differs from what the component makes of the same text.

Today `TAdec_dlg` builds `VonEdit` and `BisEdit` and then calls `HexField::Restrict` on both, so a keystroke outside the hex alphabet never reaches the field. `Apply` sets `Lower` and `Upper` on the `TBTAdressdekoder` through `HexToWord`. Two things disagree with the component's reading of an address. The field refuses text the component would accept. And `HexToWord` is not known to drop everything but the last four characters, or to treat stray characters the same way.

The fix on the dialog side is to drop the two `Restrict` calls and read both fields with `HexDigits::Word`, the helper that stands for the component's reading. A comment at the edits should say that they take any text. I prefer this to keeping the restriction and only changing the conversion. With the restriction in place, the dialog still could not hold text the component handles, and users would get no feedback about why. `props/HexEdit.h` is then probably no longer needed in that file. It is worth checking whether anything else still uses it.

The test has to drive the fields the way a user does. Setting the text directly would bypass any validator, so it could not prove that the restriction is gone. For each field the test gives focus, selects all, deletes, and then types the string key by key with `helptest::TypeKeys`. `QApplication::setActiveWindow` on the dialog makes the focus and key events land.

The inputs come from a shared table of typed texts and their expected addresses, in `support/AddressTexts.h`. It pairs each entry with the next one, wrapping around, so every entry serves as both "von" and "bis". The edge cases I want the table to cover are texts longer than four characters, short and empty texts, lowercase, and characters outside the hex alphabet. For each pair the test checks that `EditObjectProperties` returns 1 and that each field shows exactly what was typed, which proves nothing was filtered. It also checks that `Lower` and `Upper` equal the table's addresses. A `SCOPED_TRACE` naming the pair keeps failures readable. `<iterator>` is needed for `std::size` and `<tuple>` for the per-field loop.